The media reader finds capture dates in JPEG, HEIF, CR3 and TIFF-based raws. It has no way to date Fujifilm RAF, Minolta MRW or Canon CRW files, because none of these is a TIFF. With --all-media, such files should go into folders by their own date. A damaged one should stay where it is, and the reader must never read past the bounds of the part the file describes. Tests need a way to build these files, both well-formed and broken.

The test builder header can make TIFF blocks and JPEGs field by field, and it has helpers such as jpegWithDate and tiffWithDate. It has nothing for the raw formats that wrap those blocks. RAF puts a JPEG at an offset and length given in its header. MRW keeps a TIFF block inside a TTW block whose length the TTW block states. CRW is a tree of CIFF heaps, with the date as seconds since 1970 in a time stamp record. To test the reader on these formats, I need to write such files with every field under the test's control.

I give rafWith an optional offset and length, and mrwWith an optional TIFF length. The defaults give a well-formed file. Overriding them gives the damaged cases: an offset past the end, a length running past the end, a length of zero, or a length that ends partway through the date. I use std::optional rather than a sentinel value, because 0 and 0xFFFFFFFF are exactly the values the tests want to pass. Each RAF and MRW file ends in filler so that a reader running over the bounds would find bytes there rather than the end of the file. CIFF gets a general ciffHeap built from CiffRecord entries, so that nested heaps such as image properties and the Exif information can be put together. crwWith has two overloads: one that takes just the seconds, and one that takes a root heap so a test can feed in broken heaps. The header has to include optional.

The tests should pin down the date each container yields, that each damaged variant has no date, that a cut-short part gives the truncated date bytes, that the kind is told by the magic bytes and not by the file name, and that a CRW stamp of 0 counts as unknown.